The results screen lets a measured pass be read, graphed and saved as a result file, but there is nothing to hand over. We need to see how the boat tracked near each gate and buoy, with a zone length, a deviation limit and buoy 1's side that we can set and that are remembered. We also need to save a paged PDF dossier of the pass, print the same pages, and export the raw samples as CSV for other tools. If a file cannot be written, the message must name it, and nothing else may change, including the result logs.

Today the results screen builds its report from the measured pass. It shows it beside the deviation graph and offers saving, display and return. It has no view of the pass broken into zones and no output other than the result file and its logs. The command-line report is getting zone readings, CSV export and zone options at the same time. The screen should offer the same things: a zone table, a settings dialog, a PDF dossier, printing and a CSV of the samples. The window gets wider to fit a column of them to the right of the existing buttons.

The zone table has a fixed shape of eight rows, entry gate, buoys 1 to 6 and exit gate. Its columns are zone, sample count, mean, largest and a flag. The zone settings are loaded when the controls are built and saved when the dialog is accepted. I am keeping them under Quillon/Dossier/ZoneLength, Limit and Buoy1Side, so a later session shows the same table. Accepting the dialog must redraw the table at once. Stretching the zone from 5 m to 10 m should raise buoy 1's sample count from 3 to 7. A 1 cm limit should flag the entry gate OVER, because its largest distance off the centre goes past that limit.

For the PDF and the printer I am building the dossier content once and laying out pages from it. The printer gets exactly what the file gets. The alternative would be printing the screen's widgets or painting the report text again by hand, and then the two outputs would drift apart. In the test the print dialog answers with a PDF path, so I can extract the text of both files and require them to be equal. That probably means the fake dialogs need print answers next to the file answers. The saved dossier should carry the title, the skier, the frame count of 162, the zone names, the note that no calibration was given, the pass clock line and "Page 2 of 2". The CSV needs a fixed header of sample, time_s, position_m and deviation_m, CRLF line ends, and one row per sample.

Failure is the part I care most about. A save into a folder that does not exist must not create that folder. It must end its message with the file named on a line of its own, in the same form the other file errors on this screen already use. It must leave the result log byte for byte as it was. A cancelled file request does nothing. The three output buttons stay disabled until there is a measured pass to describe, which is why the report text is kept once it is built. The new buttons should also never add a message on the successful path. The test checks that after all three clicks the message list is empty.

Outside the screen itself, the header gains the table, the four buttons, the settings and the kept report text. It also gains a small helper that asks for a file with a filter. The dialog for zone settings lives in its own unit, with object names the test can reach: dlgZoneSettings, txtZoneLength, txtLimit and cbBuoy1Side. The shared CSV and dossier-page code has to agree with what the command line writes. That needs a look when I wire it up.

The tests reach the PDF text through pdftotext, with runs of spaces collapsed so layout spacing does not matter. The machines that run these tests will need that tool. One test pins the outputs and the unwritable-folder path. The other pins the table before and after the dialog, and the three stored settings as strings.